Reading and writing directory tables through the recordset goes through Qt's generic SQL query layer, and that adds overhead to every open, row read and write. The recordset should talk to the SQLite connection directly and keep its prepared statements across calls. Callers must see the same results: the same filters and sorts, the same NULL handling, and the same write outcomes.

Today DirectoryRecordset keeps each of its prepared statements as a QSqlQuery. The `prepared` helper creates the insert, update and delete statements lazily. `open` builds the column list every time it runs, and it recreates the forward-only select only when the SQL text changes. Values are bound with bindValue, and every column comes back as a QVariant that `fromColumn` maps to an empty string or 0 when it is NULL. I plan to take the raw `sqlite3*` from the driver through a shared `sqliteHandle` helper, which `registerSqliteFunctions` can also use. A small statement wrapper will hold the select and the three writes. The fixed SQL (base SELECT, INSERT, UPDATE, DELETE) is built once in the constructor. `run` will take the statement, its SQL and its values together.

There are some edge cases. SQLite parameters start at 1, not 0. The rule that a NULL column reads as an empty string or 0 has to live in the new read path, or callers will start seeing NULLs. The handle can be null if the driver is not SQLite, so the code needs to check for that. The statements are declared after `m_db`, so they are destroyed first and get finalized before the connection goes away. The wrapper's `prepare` probably needs to skip re-preparing when the SQL text has not changed. Tests should cover the filter parameters, NULL columns, reopening with the same and with a different filter, and each write outcome.